Once someone uses the viewer's Options items to make it open .nfo and .diz files, there is no way back. The default the desktop used before is overwritten in mimeapps.list and forgotten. The viewer's desktop entries, MIME package and icon stay in the user's data folders. Removing the program leaves the desktop pointing at a viewer that is gone. I want `zelvan-rid-tool unassociate` to take back everything the two Options items wrote for the current user. Afterwards every file of the user's should be exactly as it was, including any defaults the viewer replaced.

Right now reflect() writes the viewer's desktop entries, a MIME package under mime/packages, and a 32x32 hicolor icon. It sets ProgramEntry as the default for each open type in mimeapps.list and adds it to Added Associations. When it replaces a default, it reads the old value only to compare it with ProgramEntry and then throws it away. That is the root of the problem: nothing is kept that an undo could put back.

So reflect() has to note what it replaces. I will keep these notes in a small list file of our own in Registry::dataFolder(), named "Replaced defaults.list", in the same profile format so Profile::readString and writeString work on it. A note is written only when the type has no note yet. That way the first, real prior default survives later runs of reflect(), and a later reflect can never record ProgramEntry itself. A missing key is not the same as an empty value, so I read with a sentinel, Absent, that no real value can be. A type that had no default is noted with an empty value. The data folder may not exist yet, so I create it before writing.

withdraw() then walks Default Applications and acts only where the value is still ProgramEntry. If the user has picked another program since, that choice stays. Where we are still the default, it writes back the noted value, or deletes the key when the note is empty or missing. In Added Associations it removes ProgramEntry and VerbEntry from each list and rewrites the key only if something was actually removed. A list holding only ours splits into one trailing empty element, which joins to an empty string, so the key is deleted. Other lists keep their trailing-semicolon form. Next it removes the note file and tries rmdir on the data folder, which succeeds only if the folder is empty. It deletes the desktop entries, package and icon, and runs update-desktop-database or update-mime-database only when something was really removed. Last it tries rmdir up the icon folder chain from apps to icons. rmdir leaves non-empty folders alone, so folders the user had already are safe.

I considered deleting every mimeapps.list key that names us, as the current code suggests. That would lose the user's earlier defaults, and restoring those is the whole point. The mime package and icon paths are now needed in three places, so they go into mimePackage() and userIcon() rather than repeated strings.

The tool has to report each file it wrote or removed. It can do that by comparing file contents before and after, given a list of every file the associations may touch, so I expose that list as ownFiles(). The registry side needs to recognise commands that run our program by their first word, so splitWords is exposed as commandWords(). The tool also needs associate and unassociate subcommands and help text. Removing the registry classes happens on that side and probably still needs a look.

A test should start from a mimeapps.list the user already has, with a comment, a text/x-nfo default naming another program, and an unrelated text/plain line. It triggers both menu items, checks that ProgramEntry became the default, then runs the tool with unassociate under the test's XDG folders. It expects exit code 0 and a "written" line for mimeapps.list. The main check is that the file snapshot equals the starting one, ignoring mimeinfo.cache, which update-desktop-database regenerates.